There is no way to adjust sound volume from inside the game. The only control is switching music on or off in the Options menu. Players want a volume dialog there. They should hear each change while they adjust it, and the chosen levels should be remembered after they confirm.

Today the menu struct carries optional game-only actions, HistoryItem and FullScreenItem, which are null unless BuildGameMenus creates them. ConnectMainMenu pairs each action with a Window member function in a table and loops over it. That loop probably skips null actions, since the same table is used for menus that lack the game items. A new Options entry therefore needs three things: a slot in MainMenuActions defaulting to nullptr, creation in BuildGameMenus, and a row in the connect table pointing at a new Window::VolumeItemClick. Adding a row to the existing table fits the current pattern better than a one-off connect call.

The handler keeps the current levels and applies them live through sounds_.SetLevels as the sliders move. It writes to the settings file only when OK returns levels that differ from the earlier ones. I still need to check two points. Cancel should leave the last previewed level playing unless the dialog restores it. A menu built without the item should not crash. Tests should pin down that the action is connected, that OK persists, and that cancel writes nothing.